The spectrum analyser works only in builds that link kissfft. The browser build does not link it, so it has no spectrum display. I want the analyser to work there too, using a real FFT that builds everywhere. The desktop should keep kissfft, because its rendered frames depend on the spectrum's exact rounding and must not change. Callers that don't care which transform is used should get the best one available. Tests need to be able to pick each transform explicitly and compare the two.

Today SpectrumAnalyser holds a kiss_fftr_state plan and has a default constructor. Every analyser is built on kissfft, so the analyser depends on a library the browser build lacks. The header comment describes kissfft as the only transform. It gives the scale (1.0 for a full-scale sine centred on a bin) and says "one thread per analyser". Any other transform has to match that scale and that threading rule.

Removing kissfft outright would be simpler, but the desktop's frames depend on kissfft's exact rounding, so swapping it would change desktop output. I'll keep both transforms. I'll add an enum, SpectrumFft, with kissfft and ours. The constructor becomes explicit, takes that enum, and defaults to default_spectrum_fft(), which picks kissfft when VELLAMOR_HAVE_KISSFFT is set and ours otherwise. spectrum_fft_available tells callers and tests what the build offers. The analyser keeps the raw kiss plan pointer next to a unique_ptr<RealFft>, and exactly one of the two is set. I only forward-declare RealFft, so the unique_ptr needs the out-of-line destructor the class already declares. I'll update the header comment to name both transforms and give the agreement figure of about 1e-6 of the largest bin.

Two edge cases need care. Asking for kissfft in a build without it must be caught somehow, probably by checking availability in the constructor. The .cpp has to compile its kissfft paths only under the macro. Existing callers, such as the track spectrum code that builds an analyser, keep the default constructor and should behave the same. Tests should check three things: that ours gives 1.0 for a bin-centred full-scale sine, that default_spectrum_fft() picks kissfft whenever it is available, and, where both exist, that they agree within about 1e-6 of the largest bin on varied input.